The --dev preview scale needs to stretch a rendered offscreen frame over the whole window with linear filtering. The GL loader cannot do that yet because it does not load the framebuffer blit entry point. Please make the blit available on drivers that support GL_EXT_framebuffer_blit, and let callers check for it cleanly. Drivers without the extension must still start normally. Only the dev preview should be unable to stretch, and it should report that once in the log.

Right now LoadGLExtensions walks the extension groups in order and returns false at the first required extension that is missing. The GL_EXT_framebuffer_object group resolves the bind, generate, attach and status entry points but not glBlitFramebufferEXT. RequireGLEntryPoints maps each GLFeature to the entry points its callers use, and it logs one error naming the caller and the missing pointer.

I want a separate entry-point group for the blit. It should be resolved only when HasGLExtension("GL_EXT_framebuffer_blit") is true, and its absence should not make the loader fail. Putting the blit into the framebuffer group would make every driver without the blit extension fail at startup, just for a dev-only preview, so I am keeping it apart. The group also needs to go into ASTER_GL_ALL_ENTRY_POINTS, so that its pointer is defined and reset along with the others. The header needs the declaration and the macro mapping too. The header comment on LoadGLExtensions should say the blit decides nothing.

Callers check through a new FramebufferBlit feature. It requires glBindFramebufferEXT as well as the blit, because the stretch binds the read and draw framebuffers separately. The new FrameBufferObject::StretchOntoScreen checks this feature first and returns false if it is missing, so there is a single log line rather than a call through a null pointer. The existing headless-context test should also loop over the new feature. A case where the extension is missing would be worth pinning down, but that probably needs a fake extension string.